Save and Export can silently overwrite files. If you type a name without an extension, the program adds .r27 or .csv and writes over any file of that name without asking. The name each file dialog suggests is simply the last name used, so Save can offer a .csv name after an import. Import also marks the settings as saved even though nothing went into a clone file, so a later Load does not warn. Save and Export should ask before replacing a file, and each command should suggest the last name with its own extension. Import should leave the settings marked as changed. Bad-content errors on Load and Import should give a detail naming the line and the fault.

The window tests currently pin several behaviours I need to change. The save test checks that all three save dialogs were asked with the clone filter and were offered "", then the earlier radio.r27 twice. The export/import test first sets SettingsChanged, answers yes to the question, imports edited.csv and then expects SettingsChanged to be false. It also expects Import to be offered the last export name, channels.csv, unchanged. In the bad-content table, the two content rows carry an empty detail, and the check is skipped when the detail is empty. Its comment says the detail is "the parsers' own", so today nothing pins what the user reads.

Import clearing SettingsChanged is wrong. A CSV import changes channels that exist in no clone file yet, so the flag has to stay set, and the next Load or exit has to ask. I will assert that right after the import: the grid shows "4" and SettingsChanged is still true. I then trigger Load and answer No, and the recorded messages should contain the settings question exactly once.

The file name each dialog suggests should keep the last base name but use the command's own extension. After importing edited.csv and saving, Save should offer edited.r27, and Export should then offer edited.csv. That gives namesOffered the values "", channels.csv, edited.r27 and edited.csv. The save test's old namesOffered assertion overlaps with this, so I drop it and its comment and let the export/import test own the rule.

The replace question is the harder part. QFileDialog already asks about a file that the user picks and that exists. It does not ask about a bare name like "edited" that only becomes an existing edited.csv once the extension is added. I don't want to rely on the dialog's default-suffix handling for that. Instead, the save seam should take the message sink and ask "The file "…" already exists.\rDo you want to replace it?" itself, only when adding the extension produced a name that exists. If it asked for every existing file, the user would be asked twice in the real dialog. Routing the question through the sink means the recording sink sees it in the window test. The Qt dialogs test can then check both paths: a picked existing file is asked about by the dialog's own box, and a typed bare name is asked about by the sink. Where exactly the extension step lives still needs a look, so that the fake dialog in the window test and the real one agree. In this test, saving "edited" must create edited.r27 starting with "43400000\r\n". Exporting "edited" with the answer No must leave edited.csv byte for byte as written, and the last filter asked must be the CSV one.

For the error details, I make the check unconditional and give the content rows real text. For Load, I move the bad token away from the last line so the message can name a field: 38 lines of "1", then "yes", then 792 more. The detail should be: Line 39: channel 0 Enabled: "yes" is neither #TRUE# nor #FALSE#. That pins both the line count and the channel and field name. For the import row, line 4 holds "1,2", so the detail should be: Line 4: 2 fields instead of 12. The file-level rows keep their %1 substitution. After a failure, the image, the grid and the settings flag must still equal their earlier values.

Edge cases follow from this. A No to the replace question should leave no file touched and nothing chosen, not a half-written file. A No to the settings question on Load should open no dialog at all, which the list of offered names confirms because it has no entry for that Load. The disk-full branch of the save test stays as it is, with only its comment trimmed.